When a supervised process attaches to an already running program, it takes the first process of the user whose base name matches. That can be a controller from another installation, or one a test started, and it gets adopted by mistake. Adoption should be limitable to programs that live in this installation's folder.

Today `Process::attach()` calls `findProcessByMatcher` or `findProcessByName` with only a name or a predicate. `findProcessByMatcher` walks `platform::listProcesses()`, skips our own pid and entries with empty names, and returns the first entry the matcher accepts. Nothing looks at where the executable lives, so two installations running side by side, or a test next to a real daemon, can adopt each other's processes.

I'll add an `adoptFolder` string to `ProcessConfig`, empty by default, and give both lookup functions an optional `folder` argument that defaults to empty. Existing callers then keep matching anywhere. When the folder is set, I compare the canonical directory of `entry.executable` against the folder's canonical path. That way symlinks and trailing slashes don't cause false misses. I compute the wanted path once, outside the loop. `attach()` passes the configured folder through. Whoever builds the config still needs to fill in `adoptFolder`. A test should check that a hand-started sleeper is found when given its own directory and not found when given an unrelated folder such as `/usr`.